When the history map is viewed, the page gets several separate scripts: one clears the history layer, one shows the positions, one fits the view and draws. Between these steps the page can draw an in-between state, for example an empty layer. The map should go from its old content to the new one in a single step, with no visible flicker.

At present btnViewMapClick sends the page several separate scripts through Run. The first is historyLayer.clearLayers(). The second is the ObeTrajectory::ShowScript result, sent only when it is not empty. The last fits the bounds, never zooming in past map.getZoom(), and then calls obeHistoryDraw(). Each Run is a separate evaluation, so the page probably gets a chance to render between them and can show the cleared layer before the new positions arrive. I will join the three pieces into one string and make one Run call. When neither checkbox is ticked, ShowScript returns an empty string, which simply adds nothing to the join, so the empty check goes away. The kept scripts that are replayed after a reload stay as separate calls, because they run before this step.

The tests have to change to match. For every raw/corrected combination with at least one kind ticked, the form test should expect exactly one script: clear, then show, then fit. In the no-kinds case the script is just clear followed by fit. The reload test's expected draw list also becomes a single joined string. The joined string keeps the padding spaces from each piece, so the double space between the pieces has to match exactly.